The live view converts its whole rendered picture into a pixmap on every refresh. When the list has many items the picture becomes very tall, so each refresh makes a full copy that is slow and memory-heavy. Large pictures can also fail to display. The view should show the picture as it does today, including empty-state text and scrolling to the selection, without this full-size copy.

Right now Refresh builds FPicture as a QImage and then calls PictureLabel->setPixmap(QPixmap::fromImage(FPicture)) on every update. For a tall picture that is a second full-size buffer, and probably a platform-side one. It is rebuilt even when only a small part will be visible inside FScroll. I'd rather keep FPicture as the single source and paint only the exposed region. TLiveView already installs itself as an event filter, at least for FEditor. So the simplest route is to handle QEvent::Paint for PictureLabel in eventFilter: take the QPaintEvent rect and drawImage that same rect from FPicture. Subclassing QLabel would need a new class for little gain. The filter must return true only when FPicture is non-null. Otherwise the label paints its own "No items" text normally.

Other things have to change with it. Refresh must still resize the label to FPicture.size() so the scroll area keeps the right extent. It must call update(), since no setPixmap happens to trigger a repaint. The empty path no longer clears a pixmap because none is ever set. The QPixmap include becomes QPaintEvent. I need to check that the event filter is actually installed on PictureLabel, probably alongside the existing mouse handling. A test should check that a tall picture shows correctly at several scroll positions, that an empty list still shows "No items", and that the selected item still gets scrolled into view.